Every save waits for the disk twice: once after the character lines and again after the run line. On slow disks this makes saving noticeably sluggish. A save should wait for the disk only once, but a run line that reaches the disk must still never point at character lines a power cut lost. Losing the newest save to a power cut is acceptable. Reading the journal back should also get faster, while character seconds must still read exactly as written and anything malformed must still be rejected.

Today `Journal::save` takes the lock and appends the character lines, then the run line. Each `append` in both file backends ends with a flush: `syncOrFail` on POSIX and `FlushFileBuffers` on Windows. So every save pays for two full waits on the disk. Only one of those waits protects anything. The danger is the operating system's write-back reordering the two files, so that after a power cut the runs file names a revision whose character lines never landed.

The order matters, so I'll make the flush a choice of the caller. `JournalFiles::append` gains an `AppendSync` argument with values `none` and `toDisk`. The Posix and Win32 implementations then call `syncOrFail` or `FlushFileBuffers` only for `toDisk`. `save` asks for `toDisk` on the character lines and `none` on the run line. Once the character lines are durable, a run line that later reaches the disk is always backed by them. Dropping both flushes would allow the bad reordering. Flushing only the run line would also be wrong, since the character lines could still be lost behind a durable run line.

If power fails before write-back, this save's run line is lost and its character lines are left without a matching run. The reader already handles that. A key missing from `saved` counts as orphaned, and a revision that does not match the saved one is skipped as an earlier save. A torn last line is skipped and counted as torn. I'll note all of this in a comment in `save` so nobody adds the second flush back.

Every implementer of `JournalFiles` has to take the new argument. That means both backends and any test doubles, which I still need to check.

While here, I'll speed up reading. In `Journal::read`, a save writes all its character lines together, so I can remember the previous key and its `SavedRevision` instead of doing a hash lookup per line. For seconds, `parseDecimal` uses `from_chars` with the fixed format. I'll add a short path for decimals of at most 15 digits. Such a value is an integer below 2^53 divided by a power of ten up to 1e15. Both are exact doubles, so one correctly rounded division gives the nearest double, just as `from_chars` would. Longer inputs fall back to `from_chars`.

The edge cases need care. "5." and ".5" must parse. A lone "." and the empty string must not, because no digits were seen. The short path stops at a second point, an exponent or a sign, and the caller must then reject the field. The upper bound of `kMaxSeconds` still applies, so "1000000001" fails. A 17-digit input like 0.30000000000000004 takes the fallback and must still come back exact.

For tests, I'll wrap the real files in a recorder that logs each append's file name and sync mode. One save should record exactly characters with `toDisk` and then runs with `none`, and the journal should still read back one run. A table test through `parseCharacterLine` will pin each seconds input to either an exact double or a rejection. I'll also add a bad-lines case: invalid UTF-8 in a text's name in the runs file, plus a newer-version character line ending mid-sequence. That case should count two damaged lines, so any reworked line splitting keeps classifying these the same way.